Some .str files put an entry's opening quote on the line after its colon, for example `Page_0:` on one line and `"Dark"` on the next, sometimes with blank lines, spaces or tabs between them. Today the editor does not read such an entry as an entry, so its text does not show and cannot be edited. These entries should be read like any other: the text shows, and line numbers stay right for the entries after them. An unchanged file should save to the same bytes, and an edited text should keep the line breaks around it. A colon with no quote after it should still count as a non-entry line.

As I read the tokenizer now, it looks for the opening quote only on the key's own line. So `Page_0:\r\n"x"` probably comes out as a skipped line for the key, and the quoted text on the next line as another stray item, never joined to its key. The fix is to let the search for the opening quote continue past blanks and line ends after the colon. If a quote does come next, the key line, the line breaks and the text form one entry, and that entry keeps the line of its key. If something else comes first, such as another key, a lone colon or the end of the file, the colon's line stays a plain skipped line as it is today. The lines after it are then read on their own: a blank line as a blank item, `b:"x"` as the next entry.

One option would be to move the quote up onto the key's line when saving. I won't do that. The document must write an untouched file back byte for byte, so whatever comes between the colon and the quote has to stay inside the entry as layout. Only the text between the quotes gets replaced. I also have to count every line break crossed, or the entries after it carry the wrong line numbers.

The test rows need to pin down several cases: CRLF between the colon and the quote; a blank line and a tab before the quote, with a line break inside the text itself; a colon followed by a blank line and then another key, where the next key must not be swallowed and the blank line stays its own item; a trailing lone colon; and a colon followed only by whitespace lines up to the end of the file. Each test in which another entry follows checks that it lands on the right line. A document-level test then checks four things: two entries, the first text read as "Dark", the second entry on line 3, and an unchanged save that writes the same bytes. After setting the text to "Light", only that word should differ. The checks that use the tokenizer's output probably also need a look, so their line numbers and notes agree with the new entry span.